Writing a delay or width attribute on the pulse generator accepts any value. A negative, NaN or oversized time is rounded and sent straight to the device, while the SetChannel command rejects the same values with an OutOfRange error. Attribute writes should refuse out-of-range times the same way, and the error should name the write as its origin so operators can see where it came from.

Today writeTime converts the requested time with toSteps(int(std::lround(timePs))) and passes it to setPulse without any check. Only setChannel goes through stepsFor, which fails with "OutOfRange" unless timePs is between 0 and kMaxTimePs inclusive. Because the comparison is written as a negated range, NaN is refused too. So the attribute path can hand lround a NaN or a huge value, and the int conversion of that result is not meaningful. I want both paths to share the same bounds and message. stepsFor hard-codes "SetChannel" as the error origin, though, so reusing it as it stands would mislabel attribute errors. I'm adding an origin parameter. setChannel passes "SetChannel", and writeTime passes "write", which matches the name it already gives to calls(). For the label, writeTime picks "delay" or "width" from the PulseTime, the same way it picks the optional to fill. I prefer this to copying the range check into writeTime, because one check can't drift.

Note that stepsFor's bound is inclusive at kMaxTimePs. On the SCPI side, timeSteps now accepts values up to just under half a step above the maximum, so the two paths differ near the top edge. That difference should be confirmed as intended. Tests should cover writing -1, NaN and just above kMaxTimePs to both attributes and expect OutOfRange with origin "write". They should also check that exactly kMaxTimePs and 0 are accepted, and that SetChannel still reports "SetChannel".